The workbook reader and the load sequence each decide separately how a path becomes the bytes that open the file, and whether it names an existing regular file. They should agree on one rule, so that a file judged present and regular is the one that actually gets opened.

Today LeggiTabellaXLSFrom hands wb::WorkbookFile::open the bytes from QFile::encodeName(file). Meanwhile LoadSequence::sbLoadClick checks paths with QFileInfo::isFile and QFileInfo::exists before it calls the reader. If the Qt check and the reader's encoding of the name ever disagree, the caller can treat a path as a regular file that the reader then reports as missing, or the other way round. The caller's choice between an empty ColumnStore and a copy of SG, and whether it writes a rules file beside the catalogue, depends on that check agreeing with what open sees.

So I am routing both sides through the shared helpers in util/core/filenames.h. Here that means util::fileNameBytes in place of QFile::encodeName, and the QFile include goes. The load sequence switches to util::isRegularFile and util::fileExists. I leave the "non esiste" message and the Missing/NotRegular handling alone. A test should pin down that a folder, and a name with non-ASCII characters, get the same verdict from the check and from open.